The effect table tests leave gaps in layer transitions. Nothing checks that a layer's show or hide drawn through its planes reports itself as a realtime run. The frame-by-frame test steps only forward. It never checks that jumping straight to an earlier or later frame redraws that frame exactly as a synchronous run would. Speeds cover only the three named constants. The tests should pin these down, so that fades and reveals that draw any frame at once from its number, with planes, filters and odd speeds, cannot quietly drift from what a plain run shows.

The table test runs every effect over a set of cases built from sizes, speeds and modes. It checks the last picture, the layer's hidden flag, and that nothing outside the area moves. The speeds in kSpeeds are only FX_NORMALSPEED, FX_FASTSPEED and FX_SLOWSPEED. I want one plain number beside them, 7, so that a speed that is none of the named constants goes through the same frame and reveal checks. For the cases in kShowInPlanes or kHideInPlanes mode, nothing says the run actually went through the layer's planes. I'll assert that seen.realtime is 1 there, with a message saying it was drawn through the planes.

DrivenFrameByFrameShowsTheSamePictures compares each asynchronous frame against the frame the synchronous run captured. It skips only whole-display cases today. An asynchronously driven layer always draws through its planes, so comparing an on-screen layer mode against its synchronous run would compare two different paths. I'll skip kShowOnScreen and kHideOnScreen as well and keep the comment honest about why. The in-planes cases already serve as the synchronous reference for a driven layer.

The real new coverage is seeking. The frames are now drawn anew from the frame number rather than built up one on top of the last. So a driven effect should land on the same picture whether it arrives in order or by a jump. At the halfway frame I'll call AdvanceAsyncDraw with the jump form, passing 1 and a target frame. I'll go back to frame 1 and then forward to half again, and each time compare the window with the synchronous capture for that frame. Then the loop carries on stepping forward, which also checks that a jump leaves the later frames right. Edge cases: I only do this when half is at least 2, because with fewer steps going back to frame 1 and forward to half is no jump at all. I also do it only for layer cases, since the jump is only meaningful there. Index into sync as jump minus one, matching the frame numbering of the forward loop.

Other places move with this. A filtered-layer test should check that showlayerfx ends on the plain filtered look, both synchronously and driven. The SIMD threshold kernel needs a scalar-versus-vector test. The masked mix has a full-weight fast path. Benchmarks should measure both a jump and in-order drawing. These tests should pin exact pixel equality, not closeness.